Core code creates its Qt-specific parts (toolbar windows, host widgets, combo lists, entry fields, drop-down menus) through free factory functions scattered across the Qt sources. The core cannot be separated from Qt or tested alone. What is wanted is a single pluggable backend, installed once when the library loads, that core code asks for these objects. Headers should also move into per-layer directories so the layering is visible.

Today the library-load initializer fills BaseMetrics, registers event types, and calls QmtbDeletion::installDeferredRelease, which hands NotificationGuard a Qt timer for deferred cleanup. The free factories, createToolbarWindow, createHostWidget, createComboBoxList and createEntryField, are defined next to their Qt classes and declared in Factories.h. Core types such as MTBxCombobox call them directly, and MTBxDropDownButton goes through window->createDropDownPopup. As a result the core links against whatever Qt happens to define, and there is no single place to swap in another implementation. I'm replacing all of this with one Backend that has a QtBackend::instance(), installed from the initializer through Backend::install. That is cleaner than keeping the free functions behind link-time selection.

The deferred-release setup is removed from QmtbDeletion, so QtBackend (or its install step) probably has to set the NotificationGuard release scheduler now. I still need to check that. Install order matters. Nothing may call Backend::instance() before the initializer runs, and unload should uninstall it. Tests should pin down that opening a combo list or a drop-down after install returns Qt objects, that a missing or non-Qt window yields null, and that old views are still cleaned up.